When the image test's display check fails, it only reports the first differing coordinate and saves the whole window. That makes a mismatch hard to diagnose. A failure should save both the actual and expected pictures of the checked area and name them in the message. This should match how the slider tests already report differences.

Today, showsImage walks kDisplay pixel by pixel and compares pixelAt against splashColor at the offset position. On the first mismatch it returns a failure that names that coordinate. It also saves the whole window surface through saveTestImage with ".actual". There is no expected picture to compare against, and the loop is a local copy of logic that the slider tests already have as regionShows. That version builds an actual canvas and a wanted canvas of the area and hands them to surfacesEqual.

I'll move regionShows into the shared testing header as an inline function, keeping its std::function callback. I'll remove the slider file's copy, and then reduce showsImage to a single call with a lambda. The lambda captures nothing, since kDisplay and kImageOffset are constants. The knob strip test can then reuse it for a whole-frame check. The callback gets absolute x and y, so the offset arithmetic stays as it is. The new header code uses std::function, Canvas and surfacesEqual, so I need to check that the header includes or declares each of them. Existing image tests should still pass unchanged.